The skinned dialogs do not handle their windowless buttons the same way. The natives, gallery, setup, info-view and message-box dialogs each route mouse moves and clicks on their own, and they differ in when the button-press state is set and when they repaint. The message box never repaints on hover. Setup repaints only when state changes. The others repaint on every mouse move. Every skinned dialog should get one consistent behaviour for hover, press and release, with less duplicated code.

In NativesDlg::PreHandleMessage, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP are each handled by hand through lists_.RouteMouse. The dialog keeps its own pressed_ flag and calls gui::InvalidateRect on every mouse move. The sibling dialogs repeat the same pattern with small differences. Gallery invalidates on all three messages. Setup compares button states before and after a mouse move. InfoView checks IsWindow before invalidating. SkinMessageBox sets mouseDown before the button-down is routed and never invalidates. The fix is to move this logic into CommonDlg. It will own a control lists member called controls plus the pressed flag. Its RouteMouse clears pressed on button-up, sets it on button-down only when a control claims the click, and calls OnControlsChanged only when MouseListStates differs from before. OnControlsChanged invalidates the window only when gui::IsWindow(hwnd) is true, which matters because a button-up can close the dialog.

For NativesDlg, the mouse cases go away and the default branch passes to CommonDlg::PreHandleMessage. WM_ERASEBKGND stays local. Both init and paint switch from lists_ to controls. The lists_ and pressed_ members in the header probably need removing as well. Tests should cover three cases: a hover that changes a button's state repaints and one that does not stays quiet; a click that starts on the background leaves pressed false; a button-up that closes the window does not touch the destroyed hwnd.